Handles that video functions give to scripts can outlive what they point to. Freeing a surface, changing the video mode or stopping video leaves the script holding pixel formats, palettes, colour arrays, overlays, the screen, video info and cursors that SDL has already freed, and later calls use that freed memory. Other calls still crash: blitting a colour-keyed surface onto itself, setting a palette from its own colours, a fill on a dummy-driver screen whose depth is not a whole number of bytes, and creating a surface from too little memory. These handles should reach SDL as NULL once dead, and these calls should fail cleanly.

Today this module trusts every box it receives. SDL_FreeSurface goes straight to SDL, SDL_SetVideoMode only pins the display before calling SDL, and SDL_VideoInit and SDL_VideoQuit are bare. Nothing records that a surface's format, that format's palette and the palette's colours all go away with the surface. Nothing records that a mode change frees the overlays, the shadow screen and the screen's format, or that stopping video also ends the video info and cursors. A script that kept any of these boxes hands SDL a dangling pointer. The other file already gives up its own LiveSet for shared lifetime tracking, and video has to join in.

The ownership chain fits a per-type description: a dying surface kills its format, a dying format kills its palette, a dying palette kills its colour array. I can state that once with DescribeType at static init and let Kill cascade. I don't want to hunt through every holder by hand. The same descriptions also report each object's buffers, the surface's pitch times height of pixels and the palette's colours. That lets a reader, such as a stream over pixels or a colour-array argument, be checked against a real extent. One routine, ScreenChanging, runs before SDL_SetVideoMode, SDL_VideoInit and SDL_VideoQuit, and through an exported VideoStopping for other shutdown paths. It kills all overlays and the video format. It kills the screen when it is a shadow surface or when video stops. Otherwise the screen survives with a new format, so only its old format dies. If SDL ends up with a different screen, or the change failed, the old one is forgotten. SetVideoMode starts video itself first so that the driver is known.

FreeSurface gets the same treatment. Freeing the screen is ignored, as SDL ignores it. A surface with other references only drops one. Anything else goes through ReleaseNow, so its readers are let go before the actual free. The overlay free becomes a Released argument and no longer needs video up, since dead overlays are already refused.

The crash fixes sit in the same place. A surface with SDL_RLEACCEL or SDL_RLEACCELOK blitted onto itself gets RLE-encoded mid-blit, and its pixels are freed under the blit. All three blit entries now refuse that with an error and -1. SetPaletteRange now also bounds the count by the source array's real size, found through FindBuffer on the live colours. It copies into a 256-entry buffer on the stack first, because SDL copies a palette onto itself with an overlapping memcpy. Since the colour array is now a tracked type, the metatable-comparing ColorArrayArg can go. The dummy driver sizes the screen buffer as bpp / 8 bytes per pixel, while the format uses (bpp + 7) / 8. So for depths between 8 and 32 that are not a multiple of 8, I round up to the next whole byte in both the mode check and the set.

CreateRGBSurfaceFrom no longer checks a full userdata's size itself. The read extent becomes the argument spec, 16-bit pitch times height. SDL keeps the pitch in 16 bits, so the row test compares the pitch as Uint16. Negative sizes, non-positive depth and short rows still fail with an SDL error. The RWops loaders take a free-source flag spec so that a stream handed over dies with the call. SetColors, SetPalette and ToggleFullScreen declare 0 as their failure value.

Tests should cover the following. A format, palette or colour box is refused after its surface is freed. An old screen format is refused after a mode change, while the screen box stays usable when it is not a shadow. Video info and cursors are refused after SDL_VideoQuit. A self-blit of a colour-keyed surface returns -1 with the message. SetColors from the surface's own palette colours works. A 15-bit dummy screen fills without fault. A too-short pitch is rejected. Freeing the screen is a no-op.